Benchmarks that drive operations through the function interface, or run FROST signing in process, pull their helpers from the test directories. Those helpers are tied to gtest, and they report failures as test assertions. In a benchmark binary such a failure is not noticed. The shared helpers should sit where both tests and benchmarks can use them. A benchmark whose setup fails, such as key generation, should stop with the real error message.

The benchmark includes the recorder and local relay headers from the executor tests directory, and the FROST helper from the ed25519 crate's tests directory. It calls ft::keygen_ok, which returns the shares. The only failure check is shares.size() != 3, which leads to SkipWithError("key generation failed"). The helpers depend on gtest: LocalRelay uses EXPECT_TRUE and ADD_FAILURE when the relay fails to start or gives no room id. Inside a benchmark those macros do not stop the run. The code would go on with a relay that did not start or an empty room.

So I am moving the helpers out of the tests directories into the executor testing, server-tools testing and frost testing directories. LocalRelay now throws std::runtime_error with the cause, and it restores the saved environment before throwing. wait_one moves from the party-call helpers into the shared recorder code, because new_room uses it. Everywhere that includes these headers needs its paths updated. Test-only checks go into party_checks. In this benchmark I call ft::run_keygen and go through each result. On the first error I skip with r.error().display(), so the message says what failed. Otherwise I move the share into the vector. A test should check that a relay which fails to start throws and that the environment is restored.